When no program folder is set, the app currently uses the executable's directory as its data folder, which may be read-only or not hold the data files once the app is installed system-wide. The program folder should be picked sensibly at startup instead. Separately, the Help > Contents menu item has no keyboard shortcut, and it should respond to the platform's standard help key.

In FormCreate, when ProgramFolder is empty, I currently assign QCoreApplication::applicationDirPath() directly, then append a trailing slash if it is missing. That ties everything stored under ProgramFolder to the binary's location. That works for a portable layout but probably fails for an installed copy, where that directory may not be writable or may not contain the data files. I want a helper, ChooseProgramFolder, in the storage layer (a new storage/ProgramFolder.h). It takes the application directory as its fallback and decides where the folder should really be. I am not hardcoding a second path inline because the choice is testable on its own and may grow. The caller still normalizes the trailing slash, so the helper can return a path with or without one.

The help item is a small fix. I pass QKeySequence::HelpContents to the existing item() overload that accepts a shortcut, which makes it platform-appropriate rather than hardcoding F1. Tests should pin that the fallback is the application directory when nothing better exists.